The test file for APIB packet scanning does not follow the project's formatting style. Its small helper functions are squeezed onto single lines, and a few test-data rows break their chained values at different points than the formatter would. The rest of the updater code and tests are being brought into line with the same style. This file should match too, so that a formatter run leaves it untouched and later diffs show only real edits. No test should change what it checks.

Right now the anonymous namespace holds `marker()` and `data()` as one-line bodies. Two data rows are wrapped by hand: "a marker 5 bytes on is packet data" in the offsets table and "other marker byte" in the failures table. The style the rest of the code is moving to puts function bodies on their own lines. Other files show case labels indented inside switches and constructor initializers one per line. Its line-breaking for long `<<` chains also differs from what these rows have. So this file is simply out of step. There is no bug in it.

I will run the formatter over the whole file rather than adjusting lines by hand, so the result is whatever the configuration produces and stays stable on later runs. The one thing to guard is that only whitespace moves. Every test row must keep the same image bytes, start position, marker byte, expected offsets, length and flag, in the same order. `marker()` must still build AB, the marker byte, then 0x31, and `data()` must still fill with 0x55. I will compare the tokens of each rewrapped row before and after.

No new test belongs in this file. The existing data-driven slots should pass unchanged, and that is the check that the reformat altered nothing. The behavioural work in this batch is the `openFile` refusal during an upgrade and its tests. That lives in other files and has its own coverage, so I keep it apart from this purely cosmetic edit.